RowSearch, the matcher that decides whether a row's text holds the needle, also owns a find() that drives a whole search over a CaptureStore. That couples it to SearchPass. The matcher should only match, and finding a row should be done by the search pass. Tests and benchmarks must still find exactly the same rows.

Today RowSearch::find clamps the requested count to rows.size(), builds a SearchPass over *this, runs it for that many steps, and returns found() when the state is Found, otherwise nothing. So RowSearch includes SearchPass, and SearchPass is built around a RowSearch. Ownership runs in both directions. The loop-and-wrap behaviour belongs to the pass, so I am moving this wrapper onto SearchPass as a static find that takes the RowSearch as its first argument and keeps the same parameters and defaults: from, direction, optional Details, and an optional count. RowSearch keeps only the matching helpers, such as matchesUpper and stampMatches.

The behaviour has to stay the same. When count is absent it means all rows, a count larger than the store is cut to rows.size(), `from` itself is included, the search wraps once, and it returns nothing when no row matches. Each call site in the tests and benchmarks moves to SearchPass::find with the same arguments. The existing cases should still pass unchanged, including the randomised comparison against reading every row and the "details read with the rows before" case.